The editor model's internal text-change notification takes the changed text and a replacement flag, and nothing uses them. Every caller still builds or passes these arguments, including the undo/redo loops, which concatenate the inserted and removed text of each record. The header also declares a macro-recording helper, and the completion popup has an empty caret-moved hook that the highlighting editor calls on every caret move. This leftover API misleads readers about what the notification depends on. Please trim it so that a change is reported by line only, with behaviour unchanged.

Today TextWasChanged(int line, const QString &, bool) leaves its second and third parameters unnamed, so the body can use only the line. It sets fTextChanged and, when fModified is false, flips it. The header comment I'm adding says it then rescans the long-comment states from that line. The callers still pay for the dead parameters anyway. AppendLine passes prepared, DeleteLine passes record.Removed, and PutLine, InsertText and DeleteText pass the line, text or removed string. Undo and Redo build r.Inserted + r.Removed for every record in a group just to throw it away. So the cleanup is to narrow the signature to the line alone, in the header and in the definition, and update all seven call sites.

I could keep the parameters and just stop building the concatenation in Undo/Redo. But that leaves a signature that suggests the notification cares about content or replacement versus insertion, and it doesn't. Removing the parameters is the honest form. Every line argument stays as it is: std::max(first - 1, 0) in AppendLine, 0 in DeleteLine's emptied-list branch, r.Start.Y in Undo/Redo. That way the rescan start points cannot move. While I'm in the private section, RecordMacro appears to be a declaration with nothing behind it, so I'll drop it. I still need to confirm nothing references it.

In the same spirit, TVlCompletion::CaretMoved is an inline no-op, and TVlHLEditor::CaretWasMoved calls it. I'll remove both the method and the call. CaretWasMoved keeps scrolling, showing the caret, updating the viewport and emitting ChangeStatus. I should grep for any other caller of CaretMoved or of the old three-argument TextWasChanged before building. There's no behaviour to pin with a new test. The existing checks on the modified flag and on long-comment highlighting after appends, deletes, full-list deletion, undo and redo should pass as before.